The station lookup module exposes a helper that returns the first record with a given title on a given railway. As far as I can tell, only its own unit test uses it, so it widens the public header for no real caller. I want it gone from both the header and the implementation. One invariant it was used to pin down must stay tested: every name a railway lists has a record of that railway, except 副都心線's first five names, which only 有楽町線 records carry.

Right now findStationOnRailway returns stationTableSize for a null title. Otherwise it walks the whole stations table and returns the first index whose title matches by strcmp and for which stationOnRailway(entry, railway) holds. If nothing matches, it also returns stationTableSize. The header comment says this miss is expected for 副都心線's first five names. It is probably dead outside tests, but I still need to search the project for callers before deleting it. Once it is confirmed unused, I remove the declaration, the definition and its test.

The one part of that test worth keeping is the loop over every railway k and slot s. It asserts that a record of the railway's own exists exactly when !(k == 8 && s < 5). That belongs with the Railways test, EveryListedNameMatchesATitle, which already walks lineStations and checks findStationTitle. I'll compute "own" there with std::any_of over std::begin(stations) and std::end(stations), matching the title with strcmp and calling stationOnRailway directly, then compare it to !(k == 8 && s < 5). This means adding <iterator> next to <algorithm> and <cstring>. It also relies on stations being a real array rather than a pointer, which I should confirm. The comment above that test needs rewording so it states the 有楽町線-only exception.

Some specific cases go away with the deleted test. These are 青山一丁目 resolving to the Hanzomon record for railway 6 and the Ginza record for railway 0, and 方南町 mapping to the MarunouchiBranch record for railway 1. Also lost are the out-of-range railway and null title cases. The prefix behaviour and the bounds check now live only in stationOnRailway. I should check that its own tests cover the branch prefix and an index outside 0 … railwayCount-1.